The headless-player comparison test will break once recorded rows carry a per-write key column. That key is fresh on every write, so real and simulated runs can never match on it. The test should ignore that column, just as it already ignores the recording-time columns.

HeadlessPlayerTest compares what a headless, simulated-clock run records against a reference run. It skips the columns listed in kMomentColumns: Subject, Date, Time, startTime, endTime and SubmitClickTime. Recorded tables are gaining a WriteKey column, and each write stamps a new key into it. So every row now differs in that column, and the comparison would fail for a reason that has nothing to do with what the run recorded.

I'll add the column to kMomentColumns by referring to db::kWriteKeyColumn, which means including db/Schema.h. I'd rather not hard-code "WriteKey", so the test can't drift if the name changes. The comment needs to say why the key is excluded, since unlike the others it isn't a moment of recording. The killed-run and simulate tests have similar exclusion lists and need the same fix. The test's job stays the same: every column except these must still match exactly, so real differences still fail.